The sink-list tests spend two separate cases on nearly the same setup: one checks that every sink gets every record until it is removed, and another checks that a throwing sink does not stop the others. Both should be covered by a single test, so the suite stays short and quick to read without losing any of the behaviour it checks.

Today SinkListTest has one case that adds two CCaptureSink instances, dispatches, removes the first, dispatches again and checks the counts. A second case registers a CThrowingSink ahead of a capture sink and checks that Dispatch does not throw and that the capture still gets its record. Both build a CSinkList, add sinks and dispatch, so I can fold the throwing case into the first. Other tests in the project are being trimmed the same way, by merging cases that share setup.

I put the CThrowingSink first, so both capture sinks sit behind it, and I wrap the first Dispatch in EXPECT_NO_THROW. The existing checks then do double duty. first->Size() equal to 1 and second->Size() equal to 2 show that sinks after the throwing one were reached on both dispatches. They also show that removal stops further records. Because the throwing sink stays registered for the second dispatch, that dispatch also runs with a thrower present. The merged name should say it covers the throwing case. The reentrant-sink test is unrelated and stays as it is.